The message box's edit reads breaks exactly as they were put, and a break the user makes reads as a line feed. That holds for typing, pasting and dropping, but not for text an input method commits. If a commit lands next to a put break, such as in the empty line after a put CR LF, its breaks take on the put break's mark and read back as that break instead of as line feeds. Committed breaks should read as line feeds, just like typed ones. The cursor should stay in sight, and the commit should undo as a single step.

Right now ExactTextEdit overrides keyPressEvent and insertFromMimeData. Both go through InsertTyped, which strips the put-break mark from the cursor's format. Input method events still go straight to QPlainTextEdit. Qt gives inserted text the format of the character before the cursor, so a commit string containing CR, LF, U+2028, U+2029, U+FDD0 or U+FDD1 picks up a neighbouring put break's mark and reads as that break. I'll override inputMethodEvent. Commits with no break, and any commit while read-only, keep going to Qt unchanged. That way ordinary composing is untouched and a commit without breaks can't become a new break. When the commit does contain breaks, I can't just hand it to Qt and fix the format afterwards. Qt also removes the selection, ends the preedit, applies replacementStart and replacementLength relative to the cursor, and then shows the next preedit. So I'll redo that sequence in one edit block. First remove the selection. Then send an empty QInputMethodEvent to end composing. Then select the replacement range from the cursor and insert the commit through InsertTyped. Last, forward a new event carrying the preedit string and attributes. I'll also call ensureCursorVisible, because Qt's own path would have scrolled.

The tests need a Commit step that sends a QInputMethodEvent. It should cover a commit in the empty line after a put CR LF and a commit that replaces the character before the cursor (start −1, length 1). Both should read their break as a line feed. A third case should check that the cursor stays in sight after a committed break. The class comment, the test file's header and the InsertTyped comment should now mention commits.